The controller simulator can't reproduce several line-level failures that the tester has to survive. Today the only "silence" fault still answers link bytes, so a 3964R tester's STX still gets its DLE. There is no way to pretend the line is dead. There is no way to stop reading so that the tester's writes block. A malformed frame can't be sent through the serial framings. A tester that never reads makes the simulator's output grow without limit.

I want these faults available, with a bound on queued output and counters that let tests check the outcomes.

The simulator's fault switches are SetSilent, reply delay, trickle, wrong sequence numbers, MID refusals, and SendRaw for bytes written as they are. SetSilent reads and answers nothing at the telegram level, but on a 3964R line the link stays alive: the tester's STX is acknowledged with DLE and its block is taken. That is fine for a controller that ignores requests. It cannot model a cable pulled out, where nothing at all comes back.

Each connection keeps a deque of outgoing chunks. Nothing stops us reading more requests while that deque grows, so a tester that writes and never reads just inflates the simulator's memory. A real line would instead push back on the tester.

So I add a backlog count per connection and a backlogLimit in SimulatorConfig, defaulting to 1 MiB. While a connection's unwritten bytes are at or above the limit, I don't read from it, and the kernel's flow control holds the tester back. I can't cap mid-read without dropping answers, so the answers to the last read may overshoot the limit. I'll document that this overshoot is bounded by one read of the tester's bytes.

Separately from the backlog limit, SetStopReading stops reading on every line regardless of backlog. That lets a test fill the pty or socket buffer until the tester's write would block, then switch it off and check that every frame is read.

SetDeadLine is a different fault from SetSilent. It reads and drops every byte and writes nothing, not even DLE. The interval timers must produce no results or events meanwhile, and queued or pushed output waits until the line returns. The 3964R link state must stay where it was, so the next block after revival carries the expected number and no NAK appears.

SendRawFrame complements SendRaw for malformed texts on serial lines. On TCP it behaves like SendRaw. On the ASCII line it wraps the text in STX/ETX, and on 3964R it goes through the link like any block, including repeats. It is counted in telegramsSent, so it becomes a new Command kind.

For observation I need bytesRead, which counts a dead line's bytes too. I also need largestBacklog, kept in the IO thread and published when it grows, and heldBackConnections, all added to the observed snapshot.

Tests should pin down the following. With stop reading on, bytesRead stays zero while the tester's writes fill the line, and after switching it off every whole frame is received. On a dead 3964R line, an STX goes unanswered, and after revival the controller's own pushed event comes first with no NAKs. On TCP, a flooding client that doesn't read is held back, and largestBacklog stays near the limit. PushEvent also needs a comment saying that unknown MIDs go to every connection and take the next link number.